The code in UIDocumentInteractionController doesn't match the project's formatting style, and the same is true across several other files. One continuation parameter is misaligned by a column. A call that passes a lambda runs past the column limit. Running the project's formatter should produce no changes, so that later reviews show only real edits and not whitespace noise. The behaviour of the code must stay the same.

In presentOpenInMenuFromBarButtonItem, the continuation line holding `bool animated` sits directly under the opening parenthesis, one column left of the first parameter, so it doesn't line up with it. In answer(), the UIDocumentOpeners::launch call packs opener, url_.path(), annotation_ and the start of the completion lambda onto one line. That line runs past the column limit, as do lines in the files changing alongside it. The lambda body also puts the `if (!outcome.succeeded())` test and the showFailure call on the same line. I'll let the formatter's rules decide the layout rather than picking a style by hand. The arguments wrap under the open parenthesis, the lambda goes on its own line, and the showFailure call drops below its condition.

The change is whitespace only. The captured `name`, the "Cannot Open In " + name title, the delegate calls and the bounds check on index all stay exactly as they are. Other files get the same treatment: long ternaries, key tables and trailing comments are reflowed the same way. No test needs to pin anything down. The existing tests should still pass, and a formatter check should come back clean.